In the employee card list, the surname, first name and patronymic columns get squeezed when the window is narrow. Long names are then cut, and the identity document column can be squeezed the same way. The hidden code column is also hidden by the trick of making it zero pixels wide. Instead, each name column should keep room for a long name of its kind, and the document column room for a full document. The list should scroll sideways rather than cut them, and the code column should be hidden properly. This matters because staff read these names and document numbers off the list.

In this list the name columns are plain ColumnText shares by weight: 25 for the surname and 20 each for the first name and the patronymic. None has a sample, so the least width falls back to the typical value. documentColumn builds a ColumnText("Документ", Weight) with no sample either. hiddenCodeColumn hides the code by setting WidthKind to Pixels and Width to 0. With the width logic now reading a per-column least width, where a Hidden kind counts as zero and a ShareAtLeastSample column counts its own WidthText, a pixel-zero column is an odd case in that sum. Marking it Hidden says what it means.

For the names I use the shared ColumnName preset instead of writing a sample string into each list. It picks the long sample by NamePart, so the surname keeps the default Surname part, the first name gets First and the patronymic gets Patronymic. The card-person list and the vacation schedule use the same preset, so all three lists agree on how wide a name has to be. For the document there is no preset, so I pass a sample straight to ColumnText that matches the shape the cell renders: a parenthesised kind, then the series, then the number. The weights stay as they are, so the column still grows beyond the sample when there is room.

Edge cases: the sort state and the toggles on the name columns must stay intact, and only the inner column builder changes. The hidden code still needs GroupCode and its look-ups, which depend only on the field, not on its width. A test should pin down two things. A narrow list keeps the name columns at least as wide as their samples and scrolls. The hidden column adds nothing to the width the list lacks.